The sounding model code hands its values around as one-based numbered slots. Profile parameters, the fitted point, the date stamp and the listed profile all work this way. Every reader has to remember that slot 4 of the point is foF2 or that slot 9 is TEC. Every loop carries offsets like k+3, and the profile is listed from entry 1. This is easy to get wrong and hard to review. I want the sounding interface to expose these values by name, with the profile listed from index 0. Results must be exactly the same as today, including how a point carries over from one fit to the next.

Right now this header declares SoundingParameters as a OneBased<double, 6>, and a comment maps the slots: 1 foF2, 2 hmF2, 3 Hs, 4 tH, 5 Hp, 6 TEC already scaled by soundingScale. SoundingProfile holds two OneBased arrays of capacity 1002, filled from entry 1 to count. The four sounding operations take a PointValues (nine slots, magnetic latitude first) and a PointStamp (seven slots, only the first five read). The implementation reflects this. pointFromMap writes point(k + 3) in a loop over the layers. pointFromStations copies row(4..8) and row(9). fitPoint copies point(k + 3) into parameters(k). listProfile loops from 1 to the size of heightGrid(). Every one of those offsets is a place where a slip silently moves a value into the wrong slot.

The real need is to make the meaning of each value visible where it is used. I could keep the arrays and add named index constants. That would still let a point index be used on a parameters array, and the compiler would not object. Plain structs are the better choice. SoundingParameters becomes foF2, hmF2, hs, tH, hp and tec, with units in comments and TEC still noted as already multiplied by soundingScale. The profile becomes two zero-initialised std::array members, so I include <array> and drop one_based.hpp, which this header then no longer needs. The point and stamp types come from the shared model header, as ProfilePoint and DateStamp, so the sounding signatures just switch to them.

One behaviour has to survive deliberately. The point is passed from one operation to the next. The fit writes back the magnetic latitude and longitude it used, so a repeated fit, such as a profile variant repeating its partner's fit, starts from those values rather than the caller's. Today that is implicit in the slot layout. I'll state it in the operations comment so nobody "fixes" it by resetting the point. The comment will also say that the caller sets the magnetic latitude (kFromLatitudeMap), latitude, longitude and stamp, and that each operation sets foF2 through TEC.

Zero-based profile entries are the other edge. heightGrid() gives 344 heights, well inside the capacity of 1002. Every reader of heights and densities must move from 1..count to 0..count-1. listProfile changes inside this module, but whatever formats soundings for output probably indexes from 1 and still needs a look. soundingDensity takes the parameters and must read the named fields instead of numbered slots. When fitPoint assigns parameters with a braced list, the order of the list depends on the member order foF2, hmF2, hs, tH, hp, tec, so I'll keep the declaration in exactly that order.

Other changes follow. pointFromMap becomes named assignments through a small interpolation helper over layers 1 to 6, with TEC scaled. pointFromStations reads the named row fields. fitPoint passes fitter.config.fit, since the fitter now takes a fit-only config. Every caller constructing a point or stamp has to fill fields instead of slots.

A test should pin several things. Map and station soundings must give the same parameters and densities as before, field by field, with TEC scaled exactly once. profile.heights[0] must equal the first grid height, and count must equal the grid size. Calling a value operation and then its profile variant on the same point must reproduce the current results, which shows the carried-over magnetic latitude and longitude are still honoured.